In ChartPanel, the private helper that picks a recorded layer has the same name as its ChartLayer parameter. Every caller has to write this->layer(layer) to reach it, which is confusing to read and easy to get wrong. Give the helper a distinct name so calls read plainly.

The private helper ChartPanel::layer(ChartLayer layer) first calls matchLayersToSize() and then returns persistent_ when the argument is ChartLayer::Persistent, otherwise transient_. Inside paintLines and paintText the parameter is also called layer, and it hides the member function. That is why those calls need this->layer(layer). It works, but it reads badly. A later edit that drops the this-> would probably not compile, or would look like the parameter is being called. Renaming the parameter was the other fix the code invites, but layer is the right name for a ChartLayer argument, and the shadowing would come back in any new paint method. Renaming the helper to layerOf removes the clash in every place at once.

The declaration in the header has to change along with the definition. Both callers then drop the this-> qualifier. Other code in the class that may call the helper still needs a look. Behaviour is unchanged, including the size matching and the choice of layer, so compiling cleanly is the main check. A test of painting on each layer would still pin it.